The host simulator refuses every property import: asking it to import a property-definition XML always answers "not supported". Add-ons that ship their property definitions as an XML file and load them on startup therefore cannot be exercised against the simulator. The import should behave like the real one. Refuse it outside an undo scope. Read the groups and their typed definitions from the XML. When a name already exists, keep what the project has, and support that skip policy at least. Refuse a bad file as a whole, so that a failure partway through leaves the project untouched.

Today `Host::ImportProperties` ignores both of its arguments and returns `APIERR_NOTSUPPORTED`. It doesn't check for an undo scope, so it doesn't even take part in the "change outside a command" refusals that `CreateDefinition` and `ChangeDefinition` already get. I'll start with the same `RequireUndoScope()` gate those use. Of the conflict policies I'll only implement `API_SkipConflictingProperties`. Any other policy keeps returning not-supported, which is better than quietly treating a replace policy as a skip.

The XML parsing belongs in its own reader, `ReadPropertyXml` in a new `PropertyXml.hpp`. It hands back groups holding `PropertyDefinition`s, so the host only does the merging. A parse failure is journalled as "property import refused" with the reason and returns `APIERR_BADPARS`. The important design point is atomicity. I could write into `project_` as I go and try to undo on error, but copying the project into `imported` and assigning it back only at the end is simpler and can't leak a half-import. The one piece of state outside the project is `nextSerial_`, which `FreshGuid` probably advances. The `refuse` helper therefore puts it back to `firstSerial` before journalling and returning `APIERR_BADPARS`.

Merging works by name. If a group with that name already exists, its GUID wins and new definitions go into it. Otherwise the group is created, using the file's GUID if one is given or a fresh one if not. A supplied GUID that is already a property GUID is refused. For each definition, a name the group already holds is skipped, which is what the policy asks for. That check runs against `imported`, so a duplicate name within the same file is also skipped and the first one wins. Everything else has to pass `CheckDefinition` against the imported project and must not reuse a taken GUID before it is appended. I look the group up again with `FindGroup` on every append, because pushing into `propertyGroups` can invalidate earlier pointers.

The tests should cover four things. First, import is refused outside a command with `APIERR_NEEDSUNDOSCOPE`. Second, typed definitions come through intact: measure type, default, availability, and enumeration keys of guid, string and integer kinds. Third, a new group with no GUID gets a fresh host GUID, and a duplicate definition name keeps the first entry. Fourth, a bad definition late in the file leaves the groups and the following fresh GUIDs exactly as they were before.